The save dialog shows file types with the patterns twice, for example "Video (*.avi,*.mpg) (*.avi *.mpg)", which looks sloppy. The type should appear once, as "Video (*.avi *.mpg)".

Also, when a user types a bare name such as "joined" and picks "Mpeg", the file is saved without an extension. It should be saved as "joined.mpg". A name that already has an extension, and the "All Files" type, should be left alone.

Today qtFileDialogFilter takes each description/pattern pair from the Windows-style type list. It turns "*.*" into "*" and appends " (" plus the space-joined patterns to the description as it stands. The descriptions already carry their own "(*.avi,*.mpg)" tail, so the dialog shows both. I plan to strip the description's trailing " (...)" before Qt's list is appended. The tail is cut only when the last " (" is past position 0 and the text ends with ")", so a bare description or one that is only a parenthesis stays whole. I prefer that to rewriting every type-list string, because the same lists probably still feed other callers in their old form. The existing test's expected suffix moves to ";;Video (*.avi *.mpg)".

For the extension, the caller receives the chosen filter string from getSaveFileName, so I need a withTypeExtension(path, qtType) helper. It works on namePart(path), so a dot in a folder name doesn't count. A dot at index 0 marks a hidden name, which still gets the extension. Any other dot means the name already has an extension and is kept, even if it is a different one. From the last parenthesised group I take the first plain "*.ext" pattern, skipping wildcards such as "*.0??" and bare "*". If none fits, the path is returned unchanged. Tests should cover the bare name, existing and foreign extensions, the hidden name, a dotted folder, All Files, the pack list, and a wildcard-first list.